When a web update installs parameter files that the program reads only at start-up, nothing tells the user to restart, so the changes seem to have no effect. A run that stops on a corrupt file or a failed fetch also ends without a clear closing line. After a cancel, the last status line is a later step rather than the cancel itself. The about box should list the program files that carry a version, using the same versions the next update compares against. Users need to know when a restart is needed and how a run really ended.

Today RunWebUpdate plans from the fetched list, downloads and stages each file, then installs. The run-level tests record its status lines and message boxes. The cancel test currently expects the last status line to be "Updating lists and site info" and only checks that "Cancelled by user" appears somewhere. So after a cancel the run goes on writing status text, and the user's final view is not the cancel. The corrupt-file and stalled-reply tests check that the run did not finish, but not which status line comes last. Nothing pins down what the user sees last, and probably nothing closing is written at all.

I want every unfinished run to end on a line that says what happened. A failed or corrupt download should end on "Update incomplete", and a cancel should end on "Cancelled by user". The "Updating lists and site info" step can still run before that, so those tests keep checking that the line was seen, not that it came last. I am setting the ending in the status stream itself, not in each window, so the quiet run and the dialog report the same thing.

For the restart note, the message is built from RestartNote through Branding.ProgShortName. The test compares it against the full text and expects exactly one "Information" message. That fixes two points: installing two parameter files still gives one note, and an ordinary run with nothing restart-worthy gives no note. NeedsRestart treats any ".PAR" or ".IND" name as restart-worthy but leaves out MENU.PAR and REKLAMA names, because those are read again at once. The fixture should use plain names like fund.par and survey.par, so the note is expected.

The about box needs versions that match what an update compares. The listing, VersionedProgramFiles, should read them the same way the planner does. Definition files use their VERSION line, other files use their version trailer, and user data, links and unversioned files are left out. The new test installs from a versioned list and then checks the listed versions: 2.5 for fund.par, 2.25 for survey.par and 2.0 for extra.dat. It also checks that STOCKS.INI is absent. It then runs again and expects "No new/updated files" and "All files are up to date". That second run is the real check that both readings agree. A mismatch would either re-offer the files or show wrong versions.

Several other pieces have to change with this. The fake site needs a versioned.txt list serving those files with those versions, which I still need to add and check. RemoveUpdated must also delete fund.par and survey.par, or later tests would start with them installed and see the restart note or different comparisons.

The same work also caps how many entries a list may hold and keeps Cancel live while a long list is compared. Those parts are tested through the window in another suite, not here. In this suite I keep the assertions to status-line ordering, the single restart note, the versions listed after install, and a second run that finds nothing to do.